The simulated magnetic flow meter does not report excitation modes in its detail status. A real meter sets flag 15 (bit 0x80 of image byte 23) while it is in the excitation check mode or the excitation correct mode. The simulated one only tracks the output hold and the forced digital output. Because of this, the link's handling of a meter left in an excitation mode cannot be exercised against the simulator.

The simulated meter should set and clear that flag as a real meter does when it takes the Set and Clear commands for each excitation mode. One flag covers both modes, and a refused Clear should leave the flag unchanged.

Today MagflowDevice::BoxReply sets or clears a bit in image byte 23 for Set/Clear Output and for B6/B7 21 (digital output mode). It does this only when the answer's status is 0x00, so a refused command leaves the image alone. The excitation commands, B6/B7 2E for check and B6/B7 2A for correct, fall through without touching the status. The link side is being taught to read flag 15 and to write the matching clears, so the simulator needs to model the flag.

The flag cannot be a plain set-on-B6, clear-on-B7 bit like the digital output, because one bit stands for two modes. Clearing check while correct is still active must leave it set. I'll keep two booleans in the device, excitationCheck_ and excitationCorrect_, and update the one matching the sub-command under the mutex. The bit is then held while either boolean is true. This goes through the existing bit/held path, so the early return on a non-zero status still protects the state on a refusal. The state only changes after an accepted reply, which keeps a refused clear from flipping the boolean.

The test should pin these steps down in order:
- B6 21 gives 0x04.
- Entering check gives 0x84.
- Entering correct as well gives 0x84.
- Clearing the digital output gives 0x80.
- Clearing check while correct is still active keeps 0x80.
- A B7 2A refused with status 0x20 keeps 0x80 and answers 0x20.
- The same clear accepted gives 0x00.
- Entering check again gives 0x80.

I'll mask byte 23 with 0x84 so the output-mode bit doesn't interfere, and reset RefuseWith after each step.